Loading a large collision mesh uses far more peak memory than it should. While the cache turns a file's triangles into a collision model, the mesh as read and its converted vertex and face lists stay in memory through the most memory-hungry step. Large meshes can fail or strain memory for no good reason. Peak memory should drop, with the cached geometry and the handling of empty meshes unchanged.

Today `MeshCache::get` reads the `TriangleMesh` and converts it into Eigen `vertices` and fcl `faces`. It then creates the `fcl::BVHModel<fcl::OBBRSSd>` and calls `beginModel`, `addSubModel` and `endModel`, and wraps the result with `prepared`, all inside one block. `addSubModel` copies the data into the model, so the original triangles and both converted vectors are dead by then. The vectors still live until the end of the block and the triangles until the function returns, both after `endModel`. Building the bounding-volume tree in `endModel` needs more memory than those buffers together, so they add to the peak for nothing.

I will create the model before an inner scope. I will read, convert and add the sub-model inside that scope, and call `endModel` only once the scope has closed, so the buffers are already freed. I could clear the vectors and call `shrink_to_fit` by hand, but scoping is simpler and also releases the `TriangleMesh`. An empty mesh returns early from inside the scope and still stores an empty entry under the same key, so it is not read again. Returning the inserted cache element avoids a separate copy. The reader changes elsewhere cut memory on their side too. Tests should check that cached geometry and collision results stay the same, and that a mesh with no triangles is still cached as empty and read only once.